The sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, some wrapped calls bunch their arguments far to the right, one-line `case` labels sit beside multi-line ones, and a test's includes are out of order. Reviews get noisy because every edit reflows nearby code differently.

I want the whole tree, tests included, to follow one uniform style, so that running the formatter on any file changes nothing. Behaviour, message texts and translations must stay exactly as they are.

In this file, `menuFileNewClick` decides whether the project holds more than the two default top-level items. It checks whether either of them has children or whether `TreeView1` has more than two top-level items, and if so asks with a YesNoCancel prompt whether to save. `menuHelpAboutClick` builds the About text from `AppSettings.TitlePrefix` plus a `localized` pair of multi-line English and Russian literals. Both work. The trouble is purely layout: the `holdsMore` condition overflows its line, and the `ask` and `localized` calls wrap with arguments aligned to the open parenthesis, which pushes the long literals far right. The other files have the same class of problem: single-line `case` labels with their bodies, loops with bodies on the same long line, long string concatenations, and an unsorted include block in a tabulation test.

I could hand-tune each spot, but that drifts again with the next edit. Applying the formatter's rules uniformly is the better path, so future changes reflow predictably. For these two functions that means breaking the `||` chain so each operand group fits. It also means moving `ask`'s and `localized`'s arguments onto a fresh indented line after the open parenthesis, instead of aligning them to it.

The care points are about not changing meaning. Adjacent string literals must stay adjacent, with no comma slipping between them. Otherwise the About text would become extra arguments, or a piece of it would be dropped. The Russian literals must stay byte-identical. The formatter may count UTF-8 width differently from what the eye sees, but it only moves whole tokens, so the bytes are untouched. Operator precedence in `holdsMore` is unaffected because only whitespace moves. Reordering includes in the test file could in principle matter if a header depends on another being included first. Probably nothing does here, but the build will tell.

For verification, the full build and existing test suite should pass unchanged, including the commands and tabulation tests whose bodies only reflow. Beyond that, a formatter dry run over the tree should report no differences. That is the real property this work pins down.